Reading a repeat value through a path that names no field is slow today. When a repeat scope binds and unbinds names on every row, each such read walks every field in the map to find keys that are the path with one bracketed step put in, such as "g[2].a" for "g.a". Over many rows with many fields this grows quadratically. Such lookups should cost about as much as the entries they actually match, not the size of the map. The results must stay exactly as they are now, and the map itself should not get larger.

Right now `gather` is a template over any field container. It loops over every `(key, value)` in `fields` and compares each key with the joined path to find a split point. A single call is linear, but it is linear in the whole map. A path that matches nothing still pays for every key, and repeat scopes issue such reads on every row. The cause is that `ValueMap` gives no way to reach only the keys that could qualify. A qualifying key is always the joined path with one "[...]" step inserted, so cutting that step out of the key gives back the path.

My plan is an index on `ValueMap`, exposed as `bracketed(form)`, filed under a hash of each form a key yields. A key yields one form per "[" that has a "]" after it. The hash is polynomial modulo 2^61 - 1, and its base comes from the map's seed through `form_base`. Because of that, the hash of a key with a step cut out can be computed in constant time from prefix hashes, and listing a key stays linear in its length. Hashes can collide, so `gather` still checks every key it gets, and its existing split logic stays as it is. I am not adding a member to `ValueMap` for this. The index goes behind a `unique_ptr` in the first `Block`, so it moves with the entries it points to and the map is no larger. It is built lazily on the first call, so maps that never see such a lookup pay nothing.

After that it has to stay current. `commit` lists each new key that contains "[". Because `commit` is noexcept, an allocation failure there drops the index, which gets rebuilt on the next call. Erasure only counts `stale` listings. Once `stale > 64` and stale listings are more than half of `listed`, the index is dropped so lookups do not wade through dead listings. A stale listing can point at an abandoned entry or at one reused for another key, so `bracketed` probably has to skip dead entries and avoid returning the same one twice. `clear` must drop the index too. I am also adding `erase_entry`, so that `erase(string_view)` no longer computes a next iterator it throws away.

Tests should cover the documented cases: form "g.a" finds "g[2].a", and both "g.h[2].x" and "g[1].h.x" find "g[1].h[2].x". They should cover inserts after the index exists and erasures, including enough erasures to force a rebuild, and `clear` followed by reinsertion. Finally, `gather` should give the same results as the old full walk.